Toolbar buttons ("بازگشت" back/close) are built by hand in several screens: StreamingViewController, OwghatPage, the calendar page and ContentScreen. Each one repeats the same block of code: a UIButton, a UITextView label in BYekan 18, white and centered, and a touch-up handler. The copies can drift apart and any style change has to be made in every one. These toolbar buttons should come from one shared place so they look and behave the same everywhere.

In StreamingViewController::loadView, m_closeButton is assembled inline. The code creates a UIButton on m_tbrMain and sets its frame to the right half of the toolbar. It adds a UITextView child offset 10 down, sets the Persian title, PersianFonts::byekan(18), centered white text and WA_TransparentForMouseEvents, then wires TouchUpInside to closeAction(). The same block appears in OwghatPage, the calendar page and ContentScreen::toolbarButton, differing only in parent, frame, title and action.

I'll use a free helper in platform/ToolbarButton.h, makeToolbarButton(parent, title, frame, action), and not keep ContentScreen::toolbarButton as the single source, because StreamingViewController and the pages aren't ContentScreens. The helper should derive the label frame from the frame it is given, as toolbarButton already does. For these callers that frame is width/2 by kToolbarHeight, so the label geometry matches the old hard-coded width/2. The action becomes a plain no-arg callable, so the lambda drops its UIButton* parameter. ContentScreen::toolbarButton can simply forward to the helper. A test should check that the helper's button has the given frame and parent, and a child label with the same font, color, alignment and mouse transparency. It should also check that TouchUpInside fires the action once.